The first tab is slow to appear because its web process only starts once the window is built and the page begins loading. The web process should start while the window is still being built, and the first view should take it over. Separately, views opened as related views (popups turned into tabs) should be created correctly rather than also being handed an explicit web context.

Prewarm already makes a spare WebKitWebView on ctx_ when a display exists, with a timer to drop it if no one claims it. But a bare WebKitWebView does not launch its web process until it loads something, so the spare keeps nothing warm. I load about:blank into the spare right after creating it, which gets the process going. I also want a call from main right after CreateWebKitEngine so the process spins up while the window is being built. That needs a declared PrewarmWebProcess that reaches Prewarm, and that wiring still needs a check. If no view claims the spare, the existing 30-second timeout handles it.

WebKitView's constructor passes "web-context", "user-content-manager" and "related-view" together. As I understand it, WebKit takes only one of web-context and related-view, since a related view brings its context along. So I pass related-view when related is non-null and web-context otherwise, keeping ucm_ in both cases. A test should check that a related view shares the parent's context. It should also check that the first view after prewarm ends up on the already-started process.